The program cannot tell an unknown timer from one set to 0.0 s. At start a timer counts as "on the Orvel" only because it shows 0.0, so a user who really enters 0.0 is never told it still has to be sent. A configuration that was written and verified but not taken up (UpdateConfig failed) is treated as fully on the Orvel, so "Send changed" skips it and nothing says it is pending. I want each configuration and timer to report one of four states: same as the Orvel, different, not known, or stored but not taken up. Send changed should resend the not-taken-up ones.

Today `timerOnOrvel` looks at whether the Orvel ever reported the timer. If it did, it compares the Orvel's tenths with the shown tenths. If it did not, it counts the timer as on the Orvel exactly when the shown value is 0. That 0 does two jobs: it is the value the program starts with, and it is a real value a user can type. On the configuration side there is only the `onOrvel` byte array, which is empty or not, and `holds` compares it with the record. A verified write fills that array, so a write the Orvel stored but never took up looks the same as a complete one. `anyNotOnOrvel` and the send path then see nothing left to do.

For timers I am adding a `shownKnown` flag to `TimerState` rather than using a sentinel value inside the origins. `setTimerShown` and `timerStored` set the flag. A new `forgetTimer` resets the value to the 0.0 placeholder and clears the flag, so an undo back to before the timer was known works. `timerOrvelState` gives NotKnown when the Orvel never met the timer. Otherwise it gives Differs only when the timer is known and its tenths differ from the Orvel's. `timerOnOrvel` then becomes "Same, or not known by the user", so an untouched timer holds nothing of the user's and stays on the Orvel. A known timer the Orvel never met counts as not on it, even if its value is 0.0. The edit history still needs a plain double per timer, so the session probably passes NaN for an unknown timer and calls `forgetTimer` on restore. That mapping needs a check where `restore` handles timers.

For configurations I am keeping `onOrvel` filled after an untaken write, because the Orvel does store those bytes. Emptying it would wrongly report NotKnown and lose the comparison. Instead I am adding a `notTakenUp` bool to `Entry`. `orvelState` returns NotKnown for an invalid index or an empty array, Differs when `holds` fails, and otherwise NotTakenUp or Same depending on the flag. `writeTakenUp` with `takenUp` true clears the flag on every entry, since the Orvel then uses its whole store. With `takenUp` false it marks only the written entries. `ConfigSession::markWrittenToOrvel` gains the `takenUp` argument and calls `writeTakenUp` when the list is not empty. Its callers have to pass the UpdateConfig result.

`inOrvelState` leaves out untouched defaults, as `notOnOrvel` does. `toSend` lists, in index order, what `notOnOrvel` would name plus every NotTakenUp entry. It keeps NotTakenUp entries even when they hold the defaults, because the Orvel's use of them is still pending. `anyNotOnOrvel` also reports NotTakenUp entries, using the list that leaves out untouched defaults. One edge case: a NotTakenUp entry that is then edited reads as Differs, but `toSend` still picks it up through `!onOrvel`.

The tests should pin these cases. The timer table's start row should become "never set", which is on the Orvel and unknown. A new row should cover entering 0.0 with no Orvel value, which is not on the Orvel. The device timer should stay on the Orvel throughout the timer table. A states test should cover loaded-but-unread as NotKnown, read as Same, and read-then-edited as Differs. It should also cover a failed take-up giving NotTakenUp, with `toSend` equal to {0, 2}, and a later taken-up write clearing every mark.